The default transcription model is chosen from installed memory alone: Small below 8 GiB, otherwise Large v3 Turbo. A machine with plenty of memory but a slow processor therefore gets a model it cannot run in real time, and transcripts fall behind the meeting. The recommendation should be the most accurate model the machine can actually keep up with while the meeting and the microphone are both being transcribed. The memory limit still applies, and the memory rule alone is used when no speed has been measured.

Today recommendedModel takes only the physical memory size and returns small below eightGiB, else turbo. registerDefaults calls it with no arguments, so it uses whatever the header default supplies, which is physicalMemory(). Processing speed plays no part, and that is the cause of the problem: memory decides whether a model fits, not whether it runs fast enough. I will keep the memory rule, but as a ceiling. Given a measured MachineSpeed, I ask ModelSpeed::mostAccurateKeepingUp for the best model at or below that ceiling. It assumes two sources (meeting and microphone) and uses a keepUpFactor margin of 0.5 seconds of work per second of audio. Without a measurement, the ceiling is returned unchanged, so machines that have never been probed behave exactly as before.

I want the lifecycle manager to compute the recommendation once, from its own speed probe, and reuse that value. So registerDefaults takes the recommended model as a parameter instead of calling recommendedModel itself. Its header default is a no-argument recommendedModel() that reads the kept speed figure. The memory parameter loses its default, and an optional speed is added. The same stored speed can then later name a faster model when a session falls behind.

Tests should pin these behaviours: exactly at the margin still keeps up, and slightly over drops one step. A machine too slow for every model, including a zero speed, gets tiny. Little memory caps a fast machine at small, but still lets a slow one go lower. With no measurement, memory alone decides.